In the live values box, the "throttle sensor" caption beside the 15Rc's sensor voltage field stays on screen even when that field is hidden, for example after switching to a different option. The caption should appear and disappear together with its field, so that no orphaned label is left describing nothing.

At the moment liveBox() creates the caption as a local QLabel, buddies it to the Text1(9) field, and puts it in grid row 9. Nothing ties the caption's visibility to the field. Whatever code shows and hides Text1(9) when Option9 or Option1 is chosen only touches the field, so the caption stays visible on its own. I could chase down every place the field is toggled and hide the caption there too, but that breaks as soon as another path toggles the field. Instead I keep the field and the caption as members, sensorField_ and sensorCaption_. I start the caption matching the field's current hidden state. Then I install the window's existing eventFilter on the field and mirror ShowToParent and HideToParent onto the caption.

The filter branch has to return false so the field still gets its events. It also has to return before the existing controlsArea_ and splitter_ logic runs, since that logic does not apply to the field. I use the ToParent events, not Show and Hide, because they track the field's explicit hidden state, not whether the window itself happens to be visible. The test should find the caption by its object name and check that it starts hidden. It should show and hide the field by clicking Option9 and Option1, wait for the field's state to change, and then check that the caption follows each time.